On a screen scaled by a fraction such as 1.5, a docked or frameless app bar can't take the exact size it asks for. Qt still announces sizing steps of two device pixels, and sizes that don't fall on those steps are refused. Docked and frameless bars should get their requested size at any scale factor.

For every style except FloatingFramed, FrameSizeHints returns a default TAppBarSizeHints, so docked and frameless bars get no base size. Qt still announces a sizing step on fractionally scaled screens: one logical pixel rounded to device pixels, which is 2 at 1.5. Steps are counted from the base, so with no base an odd device size is not one of the allowed sizes. I can't reliably get rid of the step Qt announces. Instead I set the base to the size being requested, so that size is step zero and always allowed. FrameSizeHints will set hints.Base = size for non-framed styles. TAppBarStyler::AdmitSize also has to set the window's base size to the admitted size for those styles. FloatingFramed keeps its base from MinWidth/MinHeight and its increments from the settings.

The tests for the docked and frameless cases need new expectations. They should keep minimum zero, maximum Unlimited in both directions and increment zero, but expect the base to be the present size the case passes in, {400, 40}, instead of the default. The framed cases stay as they are, which pins down that only non-framed styles changed.